When the program runs as root on behalf of a desktop user (for example through pkexec), the user's data folder comes out wrong. Settings, the tab list and the log can end up owned by root. The program only fixes this with an ownership sweep at exit, which a crash or kill skips. The working copy of the settings also sits in the shared temp folder. Every file in the user's data folder should be created and rewritten as that user from the start. Root's private copies should stay where the user cannot touch them. Startup and shutdown should not need identity juggling.

Right now `main` does the work on the store's behalf. It opens a `SessionUserFiles` scope around creating the data folder's parents, the `Settings` instance and the `Logger`. It resolves the session user's uid and gid through `UserFileIdentity::sessionUser` and passes them to `CrashHandler::install`. At exit it destroys `Settings` inside another such scope, because QSettings writes back on its own. After that, `returnFilesToUser` chowns settings.ini, tabs.xml and the log back to the user. Anything written outside those scopes, or left behind by an abnormal exit, stays root's.

The cause is that identity is handled by whoever calls, not by the code that touches the file. I want one shared layer for user files that reads, saves and creates folders as the session user whenever `ShellUtils::runsForOtherUser()` holds. `SettingsFile` and `TabsFile` will use it in place of their own `SessionUserFiles` scopes, their own `openat` code and `QSaveFile`. With that in place, `main` can simply create the settings and the log. The folder-creation scope goes away, because the log will create every missing level. The exit chown goes away, and `Settings::destroyInstance` runs bare. An exit-time fixup would have been simpler, but it does nothing for crashes and it repeats a list of file names that can drift.

The settings stage moves out of `QDir::tempPath()` into a root-only per-process folder. That folder is cleaned up along with the store, and dead stages are swept from its base. `CrashHandler::install` loses its uid and gid parameters, so the crash handler has to find the session identity itself. It probably needs to do that at install time rather than in the signal path, and I still need to check that. I should also check whether anything else still relies on `giveToSessionUser`. When the program is not running for another user, all of this must behave as plain file access.

The test runs as root with `PKEXEC_UID` set to 65534 and a home folder owned by nobody. It should check that the stage path differs from the real path and sits in a root-only folder. Acting as nobody, it must not be possible to open or unlink the stage or create a link next to it. A sync should write `Language=pl` into a settings.ini owned by 65534. The default `DBPath` should resolve to the user's data folder. The stage folder should be gone after `destroyInstance`.